The end-of-program scenario tests need to cover two more cases. First, when the program itself faults, the user should not lose unsaved edits. Each modified file's lines should go to a fresh emergency copy, as they already do on a hang-up, and the process should still end by the fault's signal. Second, when another program changes a file while it is being edited, saving should ask before writing over it. Yes writes the edits and keeps the other program's text as the backup. No leaves the disk alone, puts the edits in a copy and exits with status 3.

This file already checks the hang-up case: two modified files get two copies, their notices appear, and the files themselves stay untouched. A crash should behave the same way, but nothing pins that down. A program that loses every edit when it hits a bug is the case users notice most, so I want a scenario test that faults for real and then checks what is on disk.

I will make the fault genuine. Calling raise(SIGSEGV) would be easier, but a handler for a real fault works under different conditions. If it simply returns, the faulting write runs again. It must finish its work and then end the process by the same signal. So crash() maps one anonymous page with PROT_NONE and writes to it through a volatile pointer. An abort follows that cannot be reached, and it is there only so the [[noreturn]] promise holds. EXPECT_EXIT runs this in a child, and the child calls platform::installTerminalSignals() before run(). The scenario harness probably does not install the terminal backend's handlers on its own, and I want the real ones. KilledBySignal(SIGSEGV) checks that the exit is still by the fault, not a tidy status.

The edge cases sit in the setup. T-MAIL.CTL and MODEM.CTL are both modified, and the check asserts both have modified set to 1 before it faults. A MODEM.CTL.save with "an older copy" already exists, so the crash copy must go to MODEM.CTL.save.1 and the old copy must stay as it was. No terminal has been taken, so the two notices go to standard error, and the death test's regex matches them in order, with their dots escaped. After that I check several things. The copies hold exactly the edited lines. Both copies have permissions 0600, which a small stat helper reads. The originals still match what was read before editing. Unmodified files such as SECURITY.CTL and ROUTE.CTL get no copy.

The second test covers a file changed on disk. The save tests elsewhere now check the detection itself: changed size, changed time, a replaced file, deletion, a link. Here I want the user-facing flow from Alt-X to the exit status. Inside a check I change entry 0 and then write other text into T-MAIL.CTL, as another program would. After Alt-X and Y, the screen must show " T-MAIL.CTL changed on disk since it was read. Overwrite? (Y or N) ". I run both answers in one loop under a SCOPED_TRACE. Each pass rewrites T-MAIL.CTL from kMainLines and removes T-MAIL.~TL, so the passes start from the same state.

On Yes, run() returns kExitFileWritten. The file holds the edited lines, T-MAIL.~TL holds the other program's text, and there is no T-MAIL.CTL.save. On No, the result must match a save that failed, with one difference: there is no "Try again", because retrying would only ask the same question. The box says the lines are in T-MAIL.CTL.save, Enter dismisses it, and run() returns kExitFileNotWritten. The disk keeps the other program's text and no backup is made. The user screen keeps the "was not written; its lines are in" line.

The second test also checks that the key script is used up, so a missing or extra prompt shows up as a failure. I also add includes for mmap and for abort.